In the About dialog, long system-information lines in the tree view are cut off with an ellipsis, so parts of paths and versions cannot be read. They should stay whole and scroll sideways. The tree view's context menu should also use the dialog's font instead of a different default font.

TVSysInfo is a single-column tree with a hidden header. The default elide mode is in effect, and the header's last section stretches to the viewport width, so the column never gets wider than the view. Any longer line gets an ellipsis and no horizontal scrollbar appears. To fix this I turn eliding off with Qt::ElideNone, turn off stretching of the last section, and set column 0 to ResizeToContents. The column then takes the width of its widest item, and the view scrolls sideways. Only changing the elide mode is not enough, because the stretched column would still clip the text.

The popup menu PopupMnuTreeView is a top-level popup window, so it probably does not take the form's font the way child widgets do. I set the menu's font to the form's font() right after creating it. A test should check that a long item keeps its full text and that the horizontal scrollbar shows, and that the menu's font matches the dialog's font.